The simulated FwpmFilterAdd0 accepts any filter condition at any layer, even when the real filtering engine would reject it. Examples are an app-id condition at an outbound IP packet layer, or an IPv4 address at an IPv6 layer. The simulator should reject these filters the way Windows does, so product bugs show up in tests.

FwpmFilterAdd0 currently loops over filter->numFilterConditions. For each condition it calls ReadCondition to decode it into a Condition, returns any nonzero error, and pushes the result onto rec->conditions. Nothing relates the condition's field key or value type to rec->layer. So a filter with a field the layer never classifies gets stored, where the real engine would refuse it, and a product builder that picks the wrong layer passes every test. The fix is a per-condition check against the layer right after decoding and before storing. Its error code should be returned directly. That means FWP_E_CONDITION_NOT_FOUND when the field is absent at the layer, and FWP_E_TYPE_MISMATCH when the value's type does not fit, such as a UINT32 address at a V6 layer.

I want the table of fields per layer kept apart from the API glue, so I include a separate layer_fields header. The table has to allow v4 address masks and UINT32 values for the same field, and ranges for the port, since products use all of them. Because the check returns before anything is added, a rejected filter should leave no object behind. Tests should cover both acceptance and rejection across layers, and confirm that no filter remains after a failure.